The character checker reads a .def's [Files] and [Arcade] sections through the generic section reader, while the editor has its own .def reader. The two can disagree on comments, quotes, line ends and byte-order marks. The checker should read .def lines exactly as the editor does, so both report the same files.

Today CharacterChecker::readDefinitionFiles takes a SectionedText from readSections. It lower-cases each section header, skips anything other than "files" and "arcade", and strips quotes from each entry value with withoutQuotes. The editor's readDefinition applies its own rules: everything from the first ';' is a comment, blanks (but not tabs) around the text are removed, and quotes are removed around a file name. So a value the editor accepts could name a different file in the checker. I'll move the line splitting into the character-definition module as a shared reader that both sides call. Each line carries its number, its comment-free text, its lower-case section and a header flag, and it exposes key() and value(). Rather than keep adapting readSections, the checker then walks these lines.

In the new loop I skip header lines, lines outside the files and arcade sections, and lines with no '='. value() returns the whole line when there is no '=', so without that check a bare line would be read as a file name. The arcade storyboard warning and the call to classifyFile stay as they are, and the line number now comes from line.number. The header file needs to include character_definition.h, and the declaration changes to take a vector of DefinitionLine. Tests should pin down a byte-order mark, bare CR line ends, quoted names and an empty quoted sprite value. In the checker they should cover a line with no '=' in [Files] being ignored.